Several keyboard-focus tests in KeyboardFocusTest start the same way. Each turns off hints, shows the entry window, makes it the active window, waits for it to become active and switches to a starting tab. These six lines are copied into more than one test, so a fix to the setup has to be repeated in each copy, and the copies can drift apart. I want the setup written once and used by every test that needs it, with each test behaving exactly as it does now.

Right now the slot that walks between tabs through a menu, and the one that sends keys to the open menu or else to the focused widget, both start the same way. Each sets `zustand().tippsanzeigen` to 0, calls `e.f->show()` and `QApplication::setActiveWindow(e.f)`, checks `QTest::qWaitForWindowActive(e.f)` with QVERIFY, calls `e.f->kartei.setTab(vonTab)` and then `processEvents`. The only thing that varies is the tab, so I'll make one static member of the test class that takes the `EntryWindow` and the tab number, and have both slots call it with their fetched `vonTab`. A fixture such as `init()` would not fit: the tab comes from `QFETCH` data, the window is a local in each slot, and other slots in the class probably don't want a shown, active window at all.

The helper has to return void because it uses QVERIFY, which returns from the function it sits in. If activation fails, the failure is still recorded, but control goes back to the caller rather than ending the test there. The steps must stay in the same order: hints off before the window is shown, activation before the tab switch, and the event flush last. No new test is needed. The existing data rows for both slots should pass unchanged, which shows the setup still leaves the keyboard focus where those tests expect it. The message-box tests in the services test file are being folded the same way.